Adding a weapon category means hunting down tests that hard-code the count of eight and the list of data file names, and the checklist at the top of the category table points to the wrong places. The tests should follow the table, and the checklist should be accurate.

The header comment tells whoever adds a category what to touch. Today step 3 says to add the gamedata/<Stem>.ini source and to work out a row by hand in tests/app/SampleDataTest.cpp. Meanwhile several tests bake in the current table. The dialog test expects 8 or 7 categories. The usage test spells out Monster.dat through HuntingHorn.dat. The refusal test treats category 8 as out of range. Each of these breaks when a row is appended. I'll have those tests derive their values from the table instead: CATEGORY_COUNT for the counts and DataFileStems() for the file list. The refusal case will use category 15, which a build code can still hold.

With that done, the checklist has to name what really remains manual. That is the hand-worked row in the class table of tests/engine/WeaponDamageTest.cpp. It is also the source ini plus the digests of its two sample files in tests/data/sample-data.sha256, since the build stops without them. I'll also list the packages among the parts that need nothing more. I should check that the build really does refuse when the digests are missing, and that the dialog and usage tests pass at the current table size.